The noise source can only overwrite a caller's buffer with noise. Every caller that wants a noisy signal must generate noise into a scratch buffer and then add it to the signal. The source should add noise directly onto the signal already in the caller's buffer.

Right now `TNoiseSource::Generate` walks through the precomputed segment in `m_block`. It refills the segment with `MakeSegment` whenever `m_position` reaches `SegmentLength`, and it memcpys each piece into `Out`, overwriting whatever was there. Callers that want signal plus noise therefore need a temporary buffer and a separate addition pass. I want the operation to accumulate in place, so I am renaming it to `Add`. The rename makes it clear the buffer is read as well as written, and it stops old call sites from silently keeping the overwrite semantics.

The piecewise loop and segment refill stay exactly as they are. Only the copy becomes an addition. A complex float is two contiguous floats, so I can treat both buffers as float arrays of length 2 * Piece and use volk_32f_x2_add_32f, which is vectorized, with `Out` as both input and output. I need to include volk, and the header declaration and every caller probably need updating. Callers that relied on the overwrite would have to zero their buffer first. A test should add noise to a known signal across a segment boundary and check that the result minus the signal matches the noise that overwrite mode would have produced for the same seed.